The ProgramPool test "ASecondCallsFirstJobGoesBeforeTheFirstCallsQueue" is flaky on busy machines. It starts four waiting asks from call A at once, so their threads may queue in any order. The test then assumes they queue in the order they were asked. It needs to pass reliably under load without weakening what it checks.

Right now the test launches four threads, each asking with call_a as "a0".."a3", all in one loop. It then waits until `asked` holds four entries and sleeps 50 ms. After that it starts call_b's "b", sleeps another 50 ms, and frees a1. The `asked` count only proves each thread has reached its ask. It says nothing about the order in which they entered the pool's queue. On a loaded machine a thread can start late and overtake an earlier one, and then the order check fails for no fault of the pool. A 50 ms pause after "b" can also be too short for b to be queued before a1 is released.

I want to keep the test's meaning and just make the order deterministic. I'll start the A threads one at a time. After each one I wait until `asked` reaches i + 1, then sleep 100 ms so it has settled into the queue before the next starts. The pause before releasing a1 goes up to 200 ms. Under load these sleeps are still heuristic, so the longer gaps only make a mis-order much less likely. The test itself still pins down that b's first job runs ahead of a0..a3 and that the a's keep their asked order.